Numbers are read from text in many places, each with its own hand-made parser using strtol, strtod, from_chars or digit loops. The parsers differ on signs, blanks, commas and overflow, and some follow the user's locale. Number reading should behave the same everywhere and stay independent of locale.

This header declares two readers: leadingNumber, which takes a decimal number from the start of a text and stops at the first other character, and numberOnly, whose comment defines it in terms of leadingNumber plus trailing white space and an optional "//" comment. With number reading moving into one shared set of readers, leadingNumber should no longer be a public entry point of its own. I drop its declaration and write the full rule into numberOnly's comment, so the contract stands on its own: optional sign, digits, one point or comma, with a comma counting only when a digit follows it. Callers of leadingNumber still need a look; they probably move to the shared readers, and its body may stay as a file-local helper.

numberOnly's behaviour does not change. Tests should check that "12,5" reads as 12.5, that "12, " is rejected because the comma is taken as a list separator, that a trailing "//" comment is accepted, and that "12abc", "1e308" and "12.5.3" all give nullopt.